Several form windows each carry their own copy of the same keyboard handling: treating Return and keypad Enter as "move to the next field", and checking that a key press belongs to one of the window's own controls rather than a popup or dialog. The client form also wraps its signal handler in a hand-written error-guard lambda. Each copy can drift from the others. The client form should share that handling with the other windows and keep behaving exactly as it does today.

Today TFoKlient::FormKeyPress checks for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild and reports the key as taken. The eventFilter, which sees key presses before the controls do, first rejects anything that is not a KeyPress, not a widget, or a widget whose window() is not this form, and only then casts to QKeyEvent. TFoSeznam, TFoParamP, TFoSvatek and TFoBlokRes have near-identical copies, so the client form should move onto shared helpers in Keys.h along with them.

I plan to call tk::enterAsTab(this, event) from FormKeyPress, and to use tk::windowKeyPress from eventFilter, which returns the QKeyEvent or null. The null return keeps the early "return false" in one place. enterAsTab cannot call focusNextChild directly because that function is protected. The helper therefore reaches focusNextPrevChild(true) through a derived-struct member pointer. That call is what focusNextChild does, and it still dispatches virtually, so focus order and the tab chain set in the constructor stay as they are. For the EdKodZP textChanged connection, tk::guarded(this, &TFoKlient::EdKodZPChange) replaces the nested lambda. I need Guarded.h included for it. It should still route exceptions through the same guard.

The focus-out handling for EdDatNar earlier in eventFilter stays ahead of the key check and is not touched. A test should confirm several things:
- Return and keypad Enter both advance focus and are consumed.
- Other keys fall through to the later handlers.
- Key presses in a popup or dialog opened over the form are ignored.
- An error thrown from EdKodZPChange is still caught and reported.